Ear tags are matched by a key that misbehaves. A foreign tag written with blanks ("AT 123 456") and the same tag without them ("AT123456") count as different animals, because writers group foreign numbers as they please. The milk-recording import also needs the 15-digit "27600…" form to match a national number only when its check box "Dabenabgleich nach DE-Lebensnummern" is ticked. The herd import should go on matching that form every time.

Today lebensnummerSchluessel gives ten digits for a "DE" tag of digits and blanks, and the last ten digits for any 15-digit all-digit tag starting "27600". Every other tag becomes "T" plus its text in upper case, blanks and all. So "AT 123 456" and "AT123456" get different keys, and the lookup misses. I add a parameter, nationaleForm, defaulting to true so the herd import's calls keep their current behaviour. The 27600 branch then applies only when the flag is set, and the milk-recording import passes its check-box state. I keep a flag on this one function rather than writing a second key function, so that every import shares one notion of a key. The header comment needs rewriting to say this.

For other tags I build the "T" key by copying the text without spaces and then upper-casing it, reserving t.size()+1. Only blanks are dropped; other characters stay. With the flag off, "276000987654321" falls through to "T276000987654321", so it never meets an "N" key. A blank tag should still give the empty text, which is the header's promise, and that case needs checking.

Tests should pin down several things. "AT 123 456" and "at123456" should give the same key. "276000987654321" should equal "DE 09 876 54321" with the flag on and differ from it with the flag off. "DE0987654321" should still give the national key. The milk-recording call sites still need a look to pass the flag through.